The command-line tool lets me set the file name, the duration and the sampling frequency. It gives no way to choose how acquisition starts. The trigger source (software, trigger input 1, trigger input 2) and the trigger condition (rising edge, falling edge, high level, low level) can only be changed through the form's radio buttons. That means scripted or unattended runs always use whatever the form defaults to. I would like to pick the source and the condition from the command line, using French keywords that match the existing options. Bad values should be rejected with a clear message, and both options should appear in the usage text.

Today `parse` fills an `Options` struct from arguments such as `--nom`, `--duree` and `--frequence`. Then `main` pushes those values onto the form controls in `c`. For example, it sets `c.listBox_Freq.top_index` and it calls `coche` with the `checkBox_Definie` handler. Nothing touches the start radio buttons. Those are `radioButton_Start_Soft`, `_Trig1` and `_Trig2` for the source, and `_FM`, `_FD`, `_EH` and `_EB` for the condition. Whatever they hold by default is what gets used.

I'll add two integer fields to `Options`, `source` and `condition`. Each defaults to -1, which means "leave the form alone", the same convention `enregistrement` already uses. Parsing matches a keyword against a small table and stores its index. I'll use "soft", "trig1" and "trig2" for the source, and "montant", "descendant", "haut" and "bas" for the condition. If nothing matches, the field stays at -1, which gives a clean test for setting `erreur` and returning false. One wrinkle: if the option is given twice, the first valid value already makes the field non-negative. A later invalid value would then slip through with the old value kept. It's probably minor, but a local index would be stricter.

In `main`, I set `checked` on each button in the group. The chosen one gets true and the others get false, because writing the fields directly doesn't enforce mutual exclusion. After setting the source I call `radioButton_Start_Soft_CheckedChanged(p)`. The form probably enables or disables the condition group, or adjusts other state, from that handler, so it must run even when I select Trig1 or Trig2. I still need to check what that handler actually reads. For the condition buttons I don't call a handler; I should confirm none is needed. The condition is applied after the source, so if the handler resets the condition group, the user's choice still wins. It's worth checking whether that handler does reset anything. Giving `--condition` with `soft` is accepted silently. The usage text says the condition applies to trig1 and trig2, so I'll leave it at that.

The usage text gains the two option lines. Tests should cover three things. First, each keyword maps to the right button, and only that button is checked. Second, unknown keywords produce the exact error strings. Third, omitting both options leaves the form defaults untouched.